When the logged-in student is renamed, or is logged out because they are no longer on the roster, the main menu keeps showing the old name and progress controls until a restart. The menu's student line should update right away. Otherwise it shows a stale or wrong student.

The record-keeping module already lets the menu register callbacks. There are hooks for lesson status and pass percent, each held in a global std::function that a Notify call fires if it is set, and ResetRecordKeeping clears them. Nothing tells the menu that gStudentName or the logged-in state changed, so the name label and progress controls stay as Form_Load left them. I'll add a third hook in the same style rather than have the menu poll or read globals on every redraw. It is a setter plus a Notify that does nothing when no hook is set. ResetRecordKeeping has to clear it too, or a stale lambda could outlive the menu.

On the menu side, Form_Load registers a handler and the destructor unregisters it. The handler refreshes the caption when record keeping is still on. Otherwise it hides the name and progress-code controls, as after Skip Login. Whatever renames or removes students probably still needs a look, so that it calls the notify. Tests should check that notify with no hook is harmless and that reset drops the hook.